The map generator tool builds its terrain and course through its own copy of the seeding, grid setup, relief and course steps. Any drift between that copy and how the app makes a course means the printed map no longer matches the course played. The tool should produce the same terrain and course the app does for the same settings.

Today generatePrintableMap seeds the generator with options.seed and sets g_mapSize, g_nControls and the leg size. It then allocates the grids, generates terrain with the open and dense area counts, and reseeds from coursecode::courseSeed when courseNumber is above 0. Only after that does it generate the course. This sequence duplicates what the app does on "New Course", so it can silently diverge. The file already has courseOf(options), which builds coursecode::CourseSettings. Passing those settings to the app's shared generateCourseOf, from app/course_making.h, keeps one definition of the sequence and avoids a second copy that only mirrors it more carefully. Drawing the map and placing vegetation stay in this function and run after it.

The header comment has to change to describe the delegation rather than the individual steps. The claim that a fresh terrain gets its grids allocated inside generateCourseOf still needs a check against that function. I also need to confirm it keeps the courseNumber-above-0 reseed behaviour. The help/version path in runMapgen is changing at the same time to print options.text. A test should pin down that, for a given seed, size, controls, leg size and course number, the tool's terrain and course equal what generateCourseOf yields, including for course number 0.